The sources no longer follow one formatting style. In this content-routes file, and in the consult tests and ask-route code that go with it, some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Some lines run past the column limit, and wrapped arguments are aligned in several different ways. This makes reviews noisy, because any later edit that runs the formatter also reflows untouched code. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes only touch meaningful lines.

Today this file contains the article list sorting, the list entry builder, the HTML article page and the route registrations. The logic is fine. The layout is the problem. The comparator in `articles` breaks before the `>` operator, so `>` starts the continuation line. The date computation in `listEntry` hangs `.toString(...)` under a deep alignment that follows the call above it. `bodyParagraphs` aligns its braced initializer after the opening brace. The 404 branch of `articlePage` pushes its `QStringLiteral` far to the right of `DemoReply::html(`. The last `router.pathPattern` call for article pictures sits on one line that is longer than the limit the rest of the file respects.

The cause is probably that these parts were written or edited without running the formatter with the current settings, or under older settings. The other files touched alongside this one show the same pattern. `&&` moves to the end of the line in the ask route table setup and in the row-fault checks of the layout test. `QVERIFY2` and `editor.insert` calls are rewrapped so they fit. A long `.arg(...)` chain is split one call per line. So the goal is a formatter pass over the affected sources, not hand edits to this file alone.

I could fix only the over-long lines by hand, but that leaves the operator placement inconsistent. The next person to run the formatter would then produce the same churn anyway. Running the formatter and accepting all of its output is better. Wrapped binary operators end up trailing. Long initializers break right after `=` and get a plain continuation indent. Call arguments that don't fit move to a new line under the callee instead of aligning after the open parenthesis. Braced return lists open on their own line. The CSS `QStringLiteral` in `articlePage` breaks after `html +=`, with `.arg(...)` indented beneath it. The picture route splits before `.maxAge(kPictureMaxAge)`.

The edge cases here are about meaning, not layout. The string literals have to stay byte-identical. The concatenated CSS and HTML fragments in `articlePage` must keep the same adjacent-literal pieces in the same order, because only the indentation between them changes. The Chinese text in `bodyParagraphs` and the 404 page must not be touched. The regex patterns for `/uploads/thumbs/` and `/uploads/articles/` must keep their escapes. In the comparator, the `>` comparison on `toLongLong()` of `last_update_date` must stay exactly as it is, so the list still sorts newest first under `std::stable_sort`. The date format strings in `listEntry` and `articlePage` also stay unchanged.

Besides this file, the same pass has to cover the consult list tests, the row and table fault helpers and demo question builder, and the ask routes' `setupTables`. That way the whole set ends up consistent. I still need to check whether any other sources differ from the formatter output. If the formatter config itself changed, I also need to check that the config is committed together with the reformatted sources.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged. That covers the question list request target check, the three-row rendering in `rowsFromTheRecords`, and the layout fault checks, which confirm that no literal or condition shifted during reflow. A formatter check in CI that fails on any diff would keep the files from drifting again. That is probably worth setting up, but it is a separate step.